The director has no undo. A mistaken result, name or pairing can only be fixed by hand. An Edit menu with undo and redo is wanted, one entry per step of the director. Typing digits into a result cell currently ends a step with every keystroke. Undo should take back all the keys typed into one result cell of a round as a single entry, not one digit at a time.

Today the Schritt guard in Turniersitzung counts nesting depth. Only the outer step records its name and emits schrittBeginnt. On destruction it emits schrittBeendet and, if the tournament changed, geaendert. It knows nothing about where a change came from. The undo history, which hangs off these signals and snapshots the state through zustand(), therefore cannot tell a keystroke that continues a cell entry from a fresh edit. I want the step itself to carry an optional Tippstelle, meaning the round and grid cell a key was typed into. When an outer step begins, it sets schrittSetztFort_ if that place equals the one remembered from the last changing step. When it ends, it stores its own place, or none, as letzteTippstelle_. It stores it only if the step changed something, so a no-op keystroke does not break the chain. Any other changing step clears the place, so an intervening edit starts a new entry.

I am keeping this decision in the session rather than in the history, because only the session knows which call was a key into the grid. Nested steps are left alone: only the outer one decides. tippeErgebnis still has to pass its cell and round when it opens a step, and the history has to read schrittSetztFort(). A test should show three keys in one cell giving one undo entry. It should also show that a key in another cell, another round, or after any other change starts a new entry.